The image reading and writing code lives inside the aperlume tool's own directory, and its test helpers sit under the tool tests. Yet benchmarks, fuzzers, helper programs and tests of other pieces all depend on it. The image type also names its channel count `planes`, while helpers elsewhere, and the output format check, talk about channels. The image file code should become a shared component of its own, with shared test support and consistent naming (channels, a checked-file result), so that every user reaches it the same way. The end-to-end CLI tests should keep checking the same behaviour under the new names.

Today this end-to-end suite for the aperlume CLI pulls the image reader from tools/aperlume/image_file.h. It pulls the PNG and TIFF byte builders and the test support from tests/tools. It reads the channel count of a loaded ToolImage through the `planes` field. When checking the files written by a batch run, it fills an ImageFileFacts from CheckImageFile and compares its format. The image code is moving to a tools/imagefile component. Its test helpers are moving to tests/imagefile. The field becomes `channels`, and the check result type becomes CheckedImageFile. So this file no longer compiles against the project as it will be.

The fix here is mechanical, and I want it to stay that way. I could keep compatibility shims in the old header locations, or leave a `planes` alias on ToolImage. That would spare the callers, but it would keep two names for one thing, and the point of the move is one clear home. So I repoint the includes at image_test_support.h, png_bytes.h, tiff_bytes.h and tools/imagefile/image_file.h. tool_options.h and tool_run.h stay where they are. I keep the include block sorted, so base/product_version.h now sits first. Every `.planes` read becomes `.channels`. The facts variable becomes a `checked` variable of type CheckedImageFile, and its `format` member is compared exactly as before.

Other users need the same treatment. These include the valgrind test and the test-support header that included tool_test_support.h, the benchmark, the fuzzer (whose geometry check compares channels against 1 and 4), the tiling helper program, the file renderer's DescribeImage and CheckOutputFormat call, and the CLI entry point. I should also look for any remaining reference to the old paths or to ImageFileFacts in build files, so nothing still points at tools/aperlume/image_file.h.

The tests' expectations must not move. The sample render stays 640 by 400 with three channels, and the blurred output differs from it. Each format round-trip keeps its channel count and bit depth at 48 by 48. The batch outputs keep PNG, TIFF and JPEG formats, and deep_b.tif keeps four channels. If any of these shifts after the rename, the move changed behaviour, not just names, and that is what these assertions are there to catch.